The tuner stops listening and reports the microphone as stopped when it has delivered nothing within half a second of opening. Some sound servers take longer than that to start a recording. The listener should wait up to two seconds for the first sound and still catch a real stall quickly afterwards.

Right now PitchListener::poll treats an empty read as a stall once stallAfter (500 ms) has passed since lastDeliveryMicros_. start() sets lastDeliveryMicros_ to the time of opening, so the same half-second limit also applies before any sound has arrived. The test row "never delivers" pins that: nothing at 520 ms means stopped. That is right for a microphone that goes silent mid-stream, because a quiet one still sends zeros. It is too strict for one that has not produced anything yet.

I'll keep stallAfter for established streams and add a longer grace, firstSoundWithin of 2000 ms, that applies until the first delivery since start(). A per-start flag, reset in start() and set on each non-empty read, chooses which limit applies. Simply raising stallAfter would slow detection of a real stall. The header comment needs updating too. In the tests I replace "never delivers" with a pair of rows either side of the two-second limit: at 1980 ms the listener is still listening, and at 2020 ms it has stopped. The existing 0.52 s stall row after sound has arrived should still stop.